When the installer cannot make a desktop shortcut, the undo of that step still goes after a file by the shortcut's name. Examples are a full disk, a folder that has become a link, or a name no desktop entry can hold. A file of that name that was already there, and that the installation never wrote, can then be removed during a rollback. Undo should touch only shortcuts this run actually made. The failure message should also be a translatable sentence that names only the path, with the system's reason reported beside it.

Today siCreateShortcutStep::DoInstall has several exits. An unusable name returns false. enginehost::WriteShortcut can succeed. A write through a link gets a warning and is left out. A failure that is EILSEQ becomes a warning, and any other failure becomes an error. Uninstall skips only when the name or folder is empty. Otherwise it goes to GetLinkPath and removes what it finds there. So after any of the non-success exits, a rollback removes a file the step never wrote. I plan a member, madeNone. DoInstall sets it to true on entry and clears it only when WriteShortcut succeeds. Uninstall returns true early while it is set. I prefer this to re-checking the file at undo time, because the file on disk cannot say who wrote it, and only the step knows that.

The default matters. An uninstaller that reads the step back from a record never runs DoInstall, so madeNone has to start out false there. Otherwise a real uninstall would leave every shortcut behind. The constructor or ReadRecord still needs a look to make sure of this.

For the message, the current code puts wxSysErrorMsgStr inside a translated format with "(%s)". That mixes a system string, in whatever language it comes in, into the sentence. I will log the reason separately, through the same helper now used for copy failures and for the record file, and keep "Unable to create shortcut '%s'." with the path isolated left-to-right. errno falls back to EIO as before. The EILSEQ branch still decides warning versus error from reason.

Tests should check three things. First, after a failed or left-out write, Uninstall leaves a pre-existing file at the link path untouched. Second, after a successful write, Uninstall removes the shortcut. Third, the failure text no longer carries the reason in parentheses.